Smart-album rule sets can only be read as JSON or through the editor, so there is no short readable summary of what an album matches, for a tooltip or a list line. I want a plain-English sentence for any rule set, built from the same labels the editor uses, with album rules showing album names.

Today the header offers `rule_set_from_json`, which turns JSON into prepared `RuleSet`s and keeps bad rules as rules that never match. Nothing turns a set back into words. The field, operator and choice labels already exist (`rule_field_info`, `rule_ops`), so I build the sentence from them rather than keeping a second wording table that could drift. Joints follow the match mode: "and", "or", "nor". A "none" set gets "neither" as a lead-in, or "not" when it holds a single rule. Nested groups go in parentheses only when they hold more than one rule or are "none". An empty group reads "an empty group". Album ids need a lookup the rules layer does not own, so I take an optional callback and fall back to "album {id}".

For edge cases, isEmpty and isNotEmpty carry no value, and an invalid value reads "(an unusable value)". An unknown field or operator reads "an unknown rule". Reversed between bounds come out in their normalized order, and "1 day" is singular. The test checks each of these except isNotEmpty and an unknown operator, along with nesting and the album-name fallback.